A batch rename today tries any new name and only learns from the kernel that the folder's file system refuses it. On some file systems, FUSE ones for example, that failure looks like a missing source file, so the row is reported wrongly, and a case-only rename may leave a placeholder behind. A batch should not try a name the target folder's file system will refuse, or that Windows could not use there. It should give the same reason the preview gives. Ctrl+Z should keep restoring the old name as before.

Right now the renamer checks only that the entry is still what the row was listed as, then calls moveNoReplace. If that fails with ENOENT and no temporary name was made, it reports SourceMissing, because both folders are held open. That assumption is wrong when a FUSE file system returns ENOENT or EINVAL because it could not create the new name. It also misses the case where ENAMETOOLONG comes from the old name being longer than the folder allows. I want the check to happen before the rename. So I'll add a NameRules value and a namesKnown flag to each Folder slot, filled lazily by namesOf from the folder's fd the first time something is renamed into it. The batch path, where listed_ is set, then runs checkName against those rules and returns the verdict's failure and character, so no placeholder is ever made.

Ctrl+Z leaves listed_ unset, so it skips the check and can restore whatever name the file had. The cached rules must be copied along with device and inode when folderOf reuses a slot, or they would be looked up again. The rename can still fail with the old entry still present. For that case refusedName tries Windows rules first and otherwise falls back to a length explanation. Tests should cover: a refused name in a batch is never tried, the failure is the same as the preview's, undo still restores, and an ENOENT on the new name with the old entry still there is not reported as SourceMissing.